When a connection ends, the instrument may refuse or ignore the "ALM" command and stay in remote mode, and today nobody is told. Closing a connection should report whether the instrument confirmed it left remote mode. Callers, such as the status read and transfers, can then warn the user that the instrument may still be locked in remote.

Right now CloseComm opens the port if it is closed and sends "ALM" up to two times. It stops early on an acknowledgement, waits, and closes the port quietly. It returns void and catches everything, so the caller cannot tell a clean release from one where the instrument never answered. I keep the noexcept contract and the two-try loop. CloseComm will return true only when an "ALM" got the acknowledgement. If a write throws, the flag stays false and the function still returns it after the port is closed. I prefer a return value to an exception here because closing must never fail.

Callers need updating. ReadInstrumentStatus should mark that remote may still be on when the close is not confirmed, but only if OpenComm actually succeeded. On an error it should append that note to the error text. The transfer report should carry the same note. Tests should cover three cases: an acknowledgement on the first try, one on the second try, and no acknowledgement or an exception, which should return false.